The chat composer now grows a line at a time as a reply wraps, and the conversation above it gives up room. Nothing checks the cost of the frame where this happens. The benchmark suite has frame-cost goals for scrolling the chat list and for moving the highlight, but none for the composer. A slow layout or a full repaint on each wrap would go unnoticed. Measure the frame after a typed character wraps the reply onto a second line, at 480x800@192, key and frame together. Hold it to a goal expressed against one copy of the whole frame buffer.

The benchmark file already has a pattern I can follow. BM_key_move_frame and the chat list coasting frame each bring up a ProgramStage on the seeded devices at 480x800@192, drive one input, and time the frame that follows. The goals table in main then compares each one with BM_screen_copy. The composer growth path now exists: EditWidget has shown_lines and flow().lines(), and the chat form lets the composer and the list trade height. So the missing piece is a timed case for that frame and a goal line in main.

For setup I reuse devices().with(10, 1000). I start the stage, run it, settle, and open chat 0 through main->open_chat. If the main form or the model never shows up, I skip with an error, the same way a benchmark should fail visibly when its screen is not reached. Tapping the edit should start native typing. I check engine().native_edit_window() against no_window, because without the native box a typed character never reaches the edit and the benchmark would time nothing.

The reply has to be exactly one character short of wrapping. Wrap points depend on font and density, so hard-coding a prefix would be fragile. Instead I grow a fixed sentence one character at a time with edit.set_text, stop at the first point where flow().lines().size() goes above 1, and keep the prefix plus the character that wraps it. The sentence is long enough that it should wrap at this size, though I have not proven that. If it never wrapped, words[before.size()] would be the string's terminating null character, so I am relying on the sentence's length here.

Inside the loop I pause timing and restore the state: set the native box text through send_message with wm::set_text, set the edit's text to match so the two agree, then settle so the composer is back to one line and the list back to full height. The timed part is windows.input_character with the wrapping character, then stage.frame(16). That covers the key path through the native box's change notification, plus the layout and paint of the grown composer and the shifted list. I set both the box and the widget directly rather than typing the prefix each time, because typing the prefix would measure dozens of frames instead of one.

A benchmark that quietly stops exercising growth is worse than none. After each frame, outside the timing, I count whether edit.shown_lines() is 2. At the end, if that count falls short of state.iterations(), I skip with an error saying a typed character did not grow the composer.

The goal is six screen copies. That is looser than the key move's three, since the frame redoes layout for both the composer and the conversation and repaints a large area. It is tighter than the scroll frame's ten. The new includes are the native edit box, FormChat and EditWidget. The header comment gets a paragraph describing the new goal. The scenario test already pins the visual behaviour, so the benchmark only needs to pin cost and the fact that growth happened.